The forwarding relay still passes paths that an upstream could read as the blocked desktop API: percent-escapes other than encoded "/" or ".", and the same path in a different letter case. Such paths should be refused or blocked, whatever the upstream's decoding or case handling.

Today bridgeForwardPathCanonical rejects only the "%2" escape, along with backslash, "//", ";" and dot segments. Any other escape, such as an encoded letter, gets through. An upstream that decodes it then sees a different path from the one forwardHeaderVerdict judged. The desktop block also compares the raw bytes against "/api/desktop" exactly, so a mixed-case spelling escapes it if the upstream routes without regard to case.

I could add more escape patterns one at a time, but that list would never be complete. Refusing every "%" is simpler and matches the intent of the canonical check. For case, I lowercase a copy of the path for the block comparison only, so the relayed path itself stays as sent. The header comment for bridgeForwardPathCanonical needs to say "any % escape". Tests should pin down three things: an encoded letter is refused, "/API/Desktop" and "/Api/desktop/x" return NotImplemented, and an ordinary "/api/..." path still forwards.